Both callers of radix_order first fill a whole key vector just to pass it in. The hybrid route also keeps a separate std::sort path for candidate counts of UINT32_MAX and up, because positions are 32-bit. That duplicated ordering logic can drift from the radix order. I want keys supplied without an extra copy and one code path, with the size limit enforced clearly in one place.

Today radix_order takes a span of keys, reads keys[i] into Item records alongside the position, and silently casts i to uint32_t. So callers must materialise the keys first: rank_and_cut builds rank_keys, full_hybrid_route builds keys. The hybrid route also guards n < UINT32_MAX and otherwise falls back to a comparator sort that re-encodes the NaN-last, ties-by-doc rule by hand. I'll change the signature to take a count and a key_of callable, so keys are computed straight into the items array. The size check moves inside radix_order and throws std::length_error once n exceeds UINT32_MAX. Then the hybrid fallback can go, along with its <bit> include, and the includes there get reordered.

The Key template argument must now be given explicitly, since it can't be deduced from a callable. Both callers already name it, so that's fine. The <cstring> and <span> includes drop and <stdexcept> comes in. The existing tests should keep pinning float/double ordering, single-byte differences and all-equal stability, so a small order_of helper lets them keep their key vectors.